The token counter keeps its own hand-written open-addressed hash table for looking up words: its own probing, growth and rehash code. Other word-lookup code in the engine does the same job, so the logic is duplicated and has to be kept correct in two places. I want token counting to use one shared word-lookup table instead of a private copy. Counting, merging, reading, writing and looking up tokens must behave exactly as they do now, and the counts must remain cheap to move around.

Right now `TokenCounts` hashes each word with `std::hash<std::string_view>` and keeps `slots`, a vector of `Entry` records. Each record holds the hash and an index into `words` and `tallies`, with `kEmpty` marking a free slot. `Slot` probes linearly until it reaches the word or an empty slot. `Bump` doubles the table, with a floor of 1024 slots, whenever the table would be more than half full, and then reinserts every live entry. `Find` guards against an empty table before probing. All of this is private to the class, and it repeats what a general word table does.

I'm replacing it with the shared `WordTable`. As I read its interface, `Find(word, words)` returns an optional id, and `Add(id, words)` records an id. It resolves ids through a vector of `const std::string*`, so `words` has to become a vector of pointers, and the strings need addresses that never change. A `std::deque<std::string>` called `storage` gives me that, because `emplace_back` on a deque never moves existing elements. The alternative would be to keep `std::vector<std::string>` and hand the table indices. I can't do that, because the table reads words through pointers and a growing vector would leave them dangling. The deque also covers the case where the `word` passed to `Bump` is a view into `storage` itself: appending doesn't move what it points at.

Because `words` points into `storage`, a default copy of `TokenCounts` would point into the source object's strings. So I delete copy construction and copy assignment, and I default the move operations. Moving a deque with the default allocator transfers its blocks, so the pointers stay valid. I still have to check that no caller copies a `TokenCounts`. `TakeTokenCounts` takes a pointer, but the other users still need a look. I'm leaving growth and load factor to `WordTable`. I'm also dropping the `slots.empty()` guard in `Find`, which assumes `WordTable::Find` copes with an empty table. I need to confirm that assumption.

The rest of the class follows from the pointer change. `Merge` and `Write` dereference `words[i]`. `Read` clears `storage`, `words` and `tallies`, and resets `ids` to a fresh `WordTable`, so no stale ids survive a reload. The `<functional>` include goes, since nothing hashes here directly any more. The header gains `<deque>` and the word-table include, and its comment now describes words found by their bytes at fixed addresses. In `Bump`, the id is taken from `words.size()` before the push, then registered with `ids.Add`, and a zero tally is appended, so the three containers stay aligned.

Tests should pin down the observable behaviour. Adding many distinct tokens, enough to force the table to grow several times, should leave each one findable with the right tally. `Find` on a fresh object, and on one that was just read, should return nothing for an unknown word. Merging two sets should sum the shared words and keep `sum` and `span` as before. A write and read round trip should produce the same sorted file. A moved-to object should still find every word with the right count.